The preview now draws QR codes, but a stream made mostly of QRCODE commands can stall it. Each large QR code takes zint a few milliseconds to encode no matter how small its dots are, so a few megabytes of them would keep the preview busy for about a minute. The preview should refuse such a stream promptly and name the line where the total number of QR modules passes the limit, as it already does for barcodes.

The hostile-input test builds streams that are mostly not labels: huge pictures, barcodes wider than the paper, and one hundred Code 128 barcodes whose total dots pass the 1024 M dot cap. For each it expects a specific error. QR codes now reach the renderer, and their cost works differently. A QR code of 177 × 177 modules at module size 1 is tiny on the paper, so a dot budget never trips. Yet zint still spends about 5 ms encoding each one. The budget therefore has to count modules encoded, not dots drawn. I want a separate running total of QR modules per stream, capped at 32 M. When a QRCODE would push the total past the cap, the preview should fail with "QRCODE 二维码总量超过 32 M 个模块" and name the line.

The test case is 12000 QRCODE lines at version-40 size, each holding 2900 'q' bytes at level L, module 1, model 2. With SIZE and CLS on lines 1 and 2, the error should land on line 1074. That number depends on how many modules each symbol is charged, so the renderer's charge must match the 177 × 177 that zint produces for this content. The count has to be taken before or right after encoding, so that the refusal arrives quickly rather than after the whole run.